Opening a picture for editing only checks its pixel count against the memory budget. Some TIFF layouts make the decoder hold a lot of working memory beside the picture, so a file that passes the pixel check can still need far more memory than the budget. Such files should be refused up front, before any pixels are read. The refusal message should give the memory they would really need.

Today DecodeAs gives the codec the image's pixel limit and no other limit. When a decode fails and the codec recorded a refused size, the image repeats AdmitsSize with that width and height. That way it keeps the refused size and the "too large" error for OverBudgetReason. The pixel limit only bounds width times height. A decoder whose working buffers depend on the file's layout, such as strips or tiles it can only take in large pieces, can need much more than the picture itself. Nothing bounds that. So I am adding a memory limit beside the pixel limit. It is set from the editing budget, passed to the codec the same way, and cleared after a successful load.

AdmitsDecode checks AdmitsSize first, so a pixel refusal still records only width and height. After that it compares the held bytes against the memory limit, where 0 means no limit. On a refusal it stores the byte count in DeclaredSize so the reason can report the larger of the editing bytes and the decoder's bytes. DecodeAs now forwards the refused size through AdmitsDecode, with the codec's held bytes. Tests should build TIFFs that fit the pixel limit but have a layout that needs more memory, and check that they are refused and that the reported megabytes come from the held bytes. They should also check that plain pixel refusals still give the same message as before.